On a Linux desktop without NetworkManager, the connectivity channel ("corvane/connectivity") goes stale after the first report. If the cable is pulled or the network returns after listening starts, the app never hears about it and keeps showing whatever state it saw first, for example online while actually offline. Reports should follow real connectivity changes there too, with "none" when disconnected. Other backends should keep working as they do now. The app relies on these reports to decide when it can sync.

Today the plugin connects to QNetworkInformation's reachabilityChanged and transportMediumChanged and sends onConnectivityChanged with currentKinds(*info). That helper reads reachability() itself to decide on "none". With Qt's GLib backend this fails. The backend follows the GLib network monitor's "connectivity" property. GLib's route-following monitor, the one used when NetworkManager is absent, changes that property without notifying. So Qt keeps the first value it read and never emits a change. The monitor's own network-changed signal does fire on every route change, and it carries whether the network is available.

My plan is to listen to that GLib signal directly, and only when backendName() is "glib". I would rather not poll, and the Qt connections stay as they are for every other backend. The signal hands us the connected flag, but Qt's reachability() is exactly the stale value, so currentKinds can no longer work it out on its own. It gets a connected parameter instead. The Qt-signal path passes reachability() != Disconnected, which is the same outcome as before. The GLib path passes the monitor's flag. transportMedium() still comes from Qt, which is likely fine because GLib doesn't report a medium anyway. A small send() helper keeps the two paths from duplicating the MethodCall construction.

The GLib hookup goes in a separate GlibNetworkChanges object, so the gio details stay out of this file. It is owned in a unique_ptr next to m_context, and "cancel" resets it too, so nothing fires after cancellation. Its destructor must disconnect the handler. A repeated "listen" replaces it. Under glib, both paths may report the same state twice, which is harmless. A test should check that a GLib network change while listening produces a report with the right kinds, and that no report arrives after cancel.